The shortcut help window depends on the desktop's title bar to close and move, so how it looks and behaves changes with the window manager. It should carry its own skinned title strip with a close control, and the user should be able to drag it by that strip. A test should confirm that its own close control really closes it.

Today ShortcutHelpWindow is a plain QDialog whose skinned frame fills the window. It relies on the native frame's buttons to close, and the test just calls help->close(). I want to make the window frameless and draw a blue title strip plus a "×" button named "关闭" wired to QDialog::close. Without a native frame nothing moves the window, so I'll record the grab point in mousePressEvent when a left press lands above kTitleHeight and move the window in mouseMoveEvent. The title label is transparent to mouse events so presses on it reach the dialog. An off-strip press resets the grab point to (-1,-1) so nothing moves.

The test should locate the button by object name and click it. Then it flushes deferred deletes and uses a QPointer to check that the dialog is gone. That also relies on the dialog deleting itself on close, probably via WA_DeleteOnClose set elsewhere, which I should confirm.